Every screen is registered under a hand-typed string that just repeats its class name, and every segue names its source and destination screens the same way. Each name is written at least twice, and a typo or a renamed class still compiles. The mistake only shows up at runtime, when a segue finds no screen. I want routes to name screens by their C++ type so the compiler catches these mistakes. Registering a screen should need no name argument. The registered name must still be the plain class name, such as "HomeViewController", so that existing lookups keep working.

Today the Storyboard takes strings everywhere. The templated `registerScreen<T>(className)` picks a GameFactory or a PlainFactory depending on whether T is constructible from `Game&`, but the caller still passes the name. `registerSegue` takes three strings, and sheets are spelled out as `SegueKind::Modal` plus `PresentationStyle::Sheet` at each call. Nothing ties the string to the type, so the duplication is the whole cause of the fragility.

I'll derive the name from the type at compile time. A small constexpr helper reads `__PRETTY_FUNCTION__`, takes the text after "T = " up to the first ';' or ']', and drops everything up to the last "::" so the namespace goes away. `typeid(T).name()` is no good because it is mangled and compiler-specific. A static name member on each controller would mean writing the name again in every class, which is the duplication I'm trying to remove. On top of the helper I add a no-argument `registerScreen<T>()`, a `registerSegue<Source, Destination>` that builds on the string overload, and a `registerSheet<Source, Destination>` shorthand for the modal-sheet case.

The string overloads have to stay. Destinations are looked up by name only when the segue fires, and some routes point at screens that have no class yet. For those there is no type to name, and the window logs the missing destination. I'll say so in a comment. There are edge cases in the parsing. It relies on the GCC/Clang `__PRETTY_FUNCTION__` format: GCC ends the argument with ';', Clang with ']'. MSVC would probably need its own branch if it ever matters. If a screen type were itself a template specialisation with "::" inside its arguments, `rfind` would cut in the wrong place. Screens are plain classes, so I accept that. Every registration site whose screens have classes needs converting to the typed calls, including the audition, database and app route functions. I'll also rewrap a couple of long declarations while I'm in this header.

Tests should pin several things down. `storyboardName` of a namespaced controller must return the bare class name. `registerScreen<T>()` must make `hasScreen` true for that name and still choose the right factory for both Game-taking and default-constructible types. `registerSheet` must produce a Modal segue with Sheet presentation. A typed segue must resolve to the same destination as the equivalent string segue. A segue to an unregistered name must still register and fail only when it fires.